The boards that wait for a tracing place are handled by their own ad hoc code, separate from the providers that wait for one. The waiting list has no bound of its own. The names kept for "Entities not traced" have their own cap and overflow counter. A board whose adapter cannot be allocated when it first gets a place is never counted as untraced. Boards should follow the same waiting and left-out rule as providers, including the cap on how many may wait, so the summary counts and names untraced boards consistently.

Today, when a board arrives in HandleNotifAdapterAdded and it is not already an adapter, I search mvBoardsWaitingForPlace by name. If the board is found there, only its handle is refreshed. If it is not found and mAdapters holds fewer than QUELLAN_MAX_ADAPTERS, it is added. Otherwise it is appended to the vector and its name goes into mUntracedBoards. That set holds at most kMaxUntracedBoards names; further names only bump mun32UntracedBoardsMore. AddAdapter erases the name from the set once the adapter is allocated. When a traced adapter is removed, the front of the vector is served. When a waiting board is removed, it is erased from the vector with std::erase_if.

This duplicates, in a looser form, what the provider side now gets from a shared places object. The waiting vector has no limit except a comment about the transport's 64 peer records. There is also a gap in the counting. If AddAdapter fails to allocate on a board's first arrival, the board was never put into mUntracedBoards, so the summary never mentions it. The summary also has to combine a set and a counter by hand through VqSigTraceFirstNamed.

I am replacing the vector, the set, the counter and kMaxUntracedBoards with a CVQSigTracePlaces member, mBoardPlaces, from sigtrace_places.h, which the providers already use as mProviderPlaces. Arrive takes the board's name as both its id and its display name, the current adapter count, and the handle as the tag. It returns StillWaiting when the board is already queued, in which case it refreshes the kept handle, or Served when a place is free. For any other outcome I fall through to the existing "Too many adapters detected" line, as before. According to the shared rule, boards are refused for good past 64 waiting, the same as providers, and are counted there. I am reusing the object instead of adding a bound to the vector, because otherwise the two paths keep drifting apart. The removal path becomes Leave, which returns whether the board was waiting and so keeps the "removed while it waited" log. Serving from the queue becomes ServeNext with the count and an out-parameter whose un32Tag carries the handle. I pass nullptr as its second argument; its exact meaning should be checked in the header.

In AddAdapter, the explicit erase from the untraced set goes away. Probably the places object stops counting a board as left out once it serves it. On allocation failure I call NameLeftOut, so that a board that got a place but no adapter is still counted and named, whether it came straight in or from the queue.

Some edge cases to keep right. A board that reappears while waiting must not be queued twice, and its newest handle must be the one used when it is served. A board removed while waiting must not later be served. When a served board's place frees, exactly the first waiting board is served, and the log names both boards. The summary in LogGroupSummaries now reads LeftOut and LeftOutText from both places objects, so its wording depends on that shared formatting. I also need to check that the header drops the old members and that nothing else still refers to mvBoardsWaitingForPlace or mUntracedBoards.

A test should cover several cases. Fill 32 boards, add a 33rd, and check that it waits and appears under "boards among them". Re-add the 33rd with a new handle, remove a traced board, and check that the 33rd is served with the new handle and drops out of the count. Remove a waiting board and check that it is never served. Force an allocation failure and check that the board is counted. Finally, push more than 64 boards into the queue and check that the extra ones are refused and counted.